Today the application server daemon runs every data read the moment it arrives. A few heavy reads, such as month-wide queries, can occupy the database and make quick key look-ups from other clients wait behind them. Operators want a configurable cap on how many such non-key reads run at once, with 0 meaning no limit, and the setting reported when the daemon starts listening.

The daemon constructs one TDaemonSession per accepted connection, each on its own thread. It passes the session the server config, the daemon config and the connection log, and the session runs whatever arrives. Nothing is shared across sessions to limit concurrent work, so a limit on long reads needs one object owned by the daemon and handed by reference to every session. I give TAppServerDaemon a TReadGate member, longReads_, built from config_.LongReads, and pass it into the session constructor. A reference to the member is fine because the daemon outlives its session threads, the same way config_ and log_ are already shared. The start log line gains the setting: "N at once" when LongReads is above 0, "no limit" otherwise.

The session decides which requests take a lane. An AS_GetRecords call takes one, and so does a fetch stream, when the SQL is not a key read under IsKeyRead. A call releases its lane once the result is built. A stream keeps it until the stream ends. When there are no lanes, or there is no database, nothing waits. A test should cover a cap of 1: a second month query waits while a key query still goes straight through, and 0 applies no limit.